If the operator presses Stop while Start is still sending its commands to the device, the rotation is armed anyway once Start finishes, and it keeps switching sources after Stop. A Stop pressed during Start should win, leaving the rotation stopped and its timer off.

Today btn_StartClick powers on a model-A unit if it is not on, then writes the commands for the selected mode, and at the end sets f_AutoChangeRunning to true unconditionally. Writing a command lets the event loop run, so a queued Stop click can be handled in the middle of Start. btn_StopClick disables tmr_RollSelectSource and clears the flag. Start then carries on and arms everything again, so Stop is lost. The mode branches probably enable the timer, so the final assignment is not the only thing that undoes Stop.

I would rather not check a "running" flag, because Start itself is the one setting it, so there is nothing to compare against. Instead I add a f_StopClicks counter in the form class. Stop increments it. Start records it before writing anything and compares afterwards. If it has changed, Start turns the timer off again and returns without setting f_AutoChangeRunning. Because this is a counter and not a bool, nothing has to reset it between runs. The early error return keeps its current behaviour. A test should queue a Stop click with a zero-delay single-shot, call btn_StartClick, and confirm that Stop really ran inside Start. It should also check that AutoChangeRunning is false and that the timer is disabled.